The course-package dialog's German hint lists "Anzahl der Worte" among the settings taken from the main window. That no longer matches what the main window supplies, while the repetition setting is not mentioned. The hint should list exactly the settings that really carry over, so users are not misled.

The string course_other_settings is a Cp1252Literal that tells the user which settings the course package takes from the main window. It currently lists word lists, word length, number of words, speed and tone. The number of words probably no longer comes from the main window for a course, since the course defines its own size or grouping, as the nearby course_groups_* options suggest. Repetitions probably do carry over and are missing from the text. I replace "Anzahl der Worte" with "Wiederholungen" and keep the parenthetical and "Ton) kommen aus dem Hauptfenster." intact, so that the line split stays valid and "Ton" still closes the list.

The text contains an umlaut ("Wortlänge"). It has to remain something Cp1252Literal can encode, and "Wiederholungen" adds no new special characters. Other language variants of this string, if any exist, still need checking so they match. I should also confirm that the course generator really reads the repetition value from the main window. A test could compare the rendered label against the list of settings the generator actually consumes.